The in-process whole-program tests always run single-threaded with the default chunk size, so the parallel search path and chunk-boundary handling go unexercised. CTest is meant to run these tests at both 1 and 4 threads and with small chunk sizes. The tests that build their own io_context need to honour that setting too, so the parallel search gets real end-to-end coverage.

In this file, several tests build an io_context by hand instead of going through run_capture: standard_input_from_a_pipe, messages_keep_their_place_among_the_results and failed_standard_output_is_exit_5. They call run directly. The shared test support is getting a helper that sets io.default_threads from BYTROVE_TEST_THREADS (1 when unset) and io.chunk_size from BYTROVE_TEST_CHUNK_SIZE. run_capture and the fault tests' run_on will call it. Hand-built contexts that skip it would quietly stay single-threaded under the 4-thread CTest run, and their expectations would never be checked against parallel search. So each of them calls apply_test_environment right after building the io_context and before run. That is cheaper than bending every test into run_capture's shape, since these wire up pipes, a combined sink or failing output that run_capture does not offer.

These tests assert exact output ordering and exit code 5, so the behaviour they pin down must hold at any thread count and chunk size. Messages keep their place among results, and a failed stdout still gives 5. The output header has also moved to base/output.h, so the include here changes to match. I probably need to check other test files that build io_context directly for the same gap.